The web view, including the arbiter login, is only served over plain HTTP today. Operators want to supply a PEM certificate (chain) and private key, via `--tls-cert` and `--tls-key`, and have that port serve HTTPS only. Arbiter passwords and session cookies should not travel over plain HTTP.

HttpServer binds an Acceptor on the loop and speaks plain HTTP to whatever connects. I'll add UseTls(certificateFile, keyFile, error), called before Start. It loads both PEM files into an ssl::context and returns false with the reason if either fails to load or they don't match. WebServer already owns the HttpServer. It will hold the two paths, report Secure() when a certificate is set, and call UseTls inside Start so a bad file fails start-up the same way a bind error does. I forward-declare boost::asio::ssl::context and hold it in a shared_ptr rather than a unique_ptr. That keeps the SSL headers out of everything that includes this header, and the destructor doesn't need to see the complete type.

The accept and connection code probably needs a TLS stream and handshake path whenever tls_ is set, so I still need to look at how connections are driven there. The cookie code likely needs Secure() too. A test should make a throwaway self-signed cert with openssl and fetch the login page via curl with --cacert. It should then log in and find "Secure" on the session cookie, and check that a plain HTTP request to the same port never gets a 200.